The project model still uses opaque names carried over from the specification: block and signal records named sUDZUnit and sSignal, a counter called urovCount, and block and signal types stored as bare integers. Readers have to cross-reference the description to know what values like 5 or 3 mean. The model and its users should read in plain domain terms, with typed block and signal kinds. Saved files must stay byte-for-byte compatible.

In this file, ResetProject walks project.blocks, assigns each a fresh sUDZUnit and sets its type to BlockType::Unrecognised. It then zeroes urovCount along with the other counters. RebuildAddressList, FindBlockByName and FindBlockByAddress all iterate over sUDZUnit. The model header is getting proper names: BlockRecord and SignalRecord, a BlockType field instead of a raw uint8_t, and breakerFailureCount instead of urovCount. So this file has to follow. I update the loop variables and return types to BlockRecord, reset breakerFailureCount, and use the enumerator as the new BlockType spells it (unrecognised). I keep using aliases for the old names so that code I haven't converted still compiles. But I write the new names here rather than lean on the aliases, because mixing both styles in one file defeats the point.

The logic stays the same. The address bounds check of 1 to kBlockTableSize and the stable sort by address are untouched. The real risk is in serialisation. The .uul writer has to emit the numeric code of each enum, and the reader has to convert bytes back, so a saved file round-trips unchanged. The breaker-failure numbering in the function editor now reads and writes breakerFailureCount. Tests and fixtures that assign integer types need the enumerators. A test should confirm that, after ResetProject, every block comes back unrecognised and breakerFailureCount is zero. It should also check that the structure-file and .uul output are byte-for-byte what they were before.